When a section text of the exam file, such as the report, is read up to the next marker, an empty section arrives as "(null)" followed by the line feed that stands before the marker. The existing empty-field check does not treat that as empty. Such sections should read back as empty text, while every other text stays exactly as read.

Today fromNull only turns the exact text "(null)" into an empty string and passes everything else through. That works for header fields and value cells. A section text, though, runs up to the next marker, so the line feed before that marker becomes part of the text. An empty section then arrives as "(null)\n", fromNull keeps it as written, and the literal placeholder leaks into the exam. I want a separate function for sections rather than loosening fromNull itself, because a field that really holds "(null)\n" or "(null) " must keep those bytes. The new function strips exactly one trailing line feed, compares the rest with the null text, and otherwise falls back to fromNull.

The test should fix the edges. "(null)" and "(null)\n" both read as empty. "(null)\n\n", "(null) \n" and " (null)\n" stay as they are. So do "AAS\n", a bare "\n", and the empty string. The section reader probably needs to call this function, and that still needs checking.